The compiled-page path is only checked against the text-walking renderer on hand-written pages. Those pages miss shapes like unclosed or stray closing tags, half-written attributes, dangling `${` and `$${`, self-closing tags, and odd limit combinations. Any difference between the two renderers on malformed or unusual input would go unnoticed. I want a broad, reproducible check that the compiled path renders exactly like the text walk across many pieced-together pages and tight engine limits.

The existing tests in this fixture compare `renderFromState` with and without a `CompiledPage`. Example: RenderAsTheTextDoesAtEveryLimit sweeps limits over pages someone wrote by hand. Those pages are well formed, so the places where the compiler's tokenizing and the text walk might disagree get little exercise. Those places are broken quotes, an open `<` without `>`, `$` or `${` without a closing brace, stray `</echo>`, and tags like `fail` or `again` mixed with nesting. A careful extra hand case would only cover what I already thought of. So I'm generating pages by concatenating fragments that open, close and break tags.

The generator must be deterministic so a failure reproduces. I'll use a fixed seed and a small inline linear congruential step rather than a standard distribution, whose output could differ between library implementations. Each round builds 1 to 12 pieces. It picks `maxTagCalls` from 1 to 30, `maxOutputBytes` from 0 to 199, and `maxNesting` from 0 to 5, so zero budgets and small nesting are both hit. Each round compiles against `library->tags()` and asserts `sameRendering` on both paths. It runs 3000 rounds. On failure the message prints the page and the limits so the case can become its own test. If this finds a mismatch, the fix belongs in the compiler or renderer, not here.